The rule that a junction pointing at nothing or at a bare drive root is never removed lives in two places. The command-line remove path keeps its own private copy, separate from the one the tests exercise. These could drift apart. I want one shared definition of the rule, tested once, and used by both the command-line tool and the UI.

Right now RemoveOne in this file calls a local RemovableTarget, which returns true when target.size() > 3. Elsewhere, IsRemovableTarget has the same body. It is declared next to SortedInsertIndex and FormatRemoveError and tested in that group of tests. So the "never remove an empty target or a bare drive root" rule exists twice. A change to one copy would silently leave the other path behaving differently. That matters because this check is what stops a remove of something like "D:\".

I'd rather not make this file include the UI-side header, since that pulls list-sorting concerns into the CLI. Instead I'm moving IsRemovableTarget into the target/path helpers, next to IsSameOrInside and TargetDriveLetter. Its header comment will explain both the empty and the drive-root case. RemoveOne then calls that function, and the local copy goes away. The refusal message stays the same, still printing "nothing" for an empty target.

The existing test moves with the function and still pins down these cases: "", "D:" and "D:\" are refused, while "D:\x" and "\\s\share" are allowed. The UI callers probably only need an include adjusted, and that still needs a look.